Lock retries always wait a fixed lockRetryWait() (500 ms) between attempts, so a lock freed moments later still costs a full wait. The record-lock retry and the append retry should wait shorter first, never longer than that interval, and give up after a total wait set by the retry count.

VORLockRetry today counts failures and calls VOWait(lockRetryWait()) after each one. With retries > 0 it makes one final VOCHECKRLOCK once failures exceed retries, which gives retries + 2 attempts. appendKeepingLocks runs a similar loop but stops when failures >= retries. The two loops differ in their bounds, and both always wait the full interval. I want retries to set a budget of waiting time, retries × lockRetryWait(), and lockRetryWait() to cap each single wait. I will put this in one small pacer in lock_retry.h that both call sites share, instead of fixing each loop by hand. Its wait() sleeps and returns false once the budget is used up.

VORLockRetry still makes one last attempt after the pacer gives up, and retries <= 0 still means no limit. appendKeepingLocks returns false at once when wait() fails. Today retries <= 0 there means a single attempt, so I still need to check how the pacer treats that. The header comments for VORLockRetry, lockRetryWait and appendKeepingLocks need rewording. Tests should shorten lockRetryWait. They should check that no wait exceeds it, that the total waited stays within retries × lockRetryWait() before giving up, and that the final attempt still happens.